The GUI test world always builds its models with no artwork factory, so nothing can exercise the new album grid and album pages against real cover art from the loopback server. Tests need a way to opt into the real cover-art cache before launch.

Right now GuiModelWorld::makeCoordinator fills the AppEnvironment with an empty makeArtwork, so every coordinator it builds has no cover art. That was fine while album pages were a hosted song table under a text header. Now the page factory builds dedicated AlbumsPage and AlbumPage views, and GUI tests have to show covers loading through the real path. I keep the default off, because most existing tests don't care about artwork and shouldn't start pulling images. I add a coverArt_ flag that is false by default. When it is set, makeArtwork becomes makeCachedArtworkFactory over main_, workers_, systemSteadyClock() and a shared QtImageDecoder. Otherwise it stays an empty AppEnvironment::ArtworkFactory.

The new enableCoverArt sets the flag, then resets and rebuilds the coordinator so the next models pick up the factory. The header comment limits it to before launch(), since models that already exist keep their old environment. A test should enable cover art, open an album, and check that an image decoded from the loopback library appears. A second test should leave cover art off and confirm the pages still render with no artwork.